Each command source (prune, doctor, agent) defines its own help-text constant called `kHelp` in the `wq::cli` namespace. Those definitions clash whenever the sources end up in one translation unit, and a search for the name is ambiguous. Each command's help text needs a distinct, self-describing name.

Today the prune, doctor and agent commands each define a namespace-scope `kHelp` in `wq::cli`. In doctor and agent it sits just after the anonymous namespace closes, not inside it. Prune and doctor use `constexpr char[]` and agent uses `const std::string`. Being const, these probably have internal linkage, so separate compilation links fine. If the sources are ever merged into one translation unit, for example in a unity build, they are redefinitions. A grep for `kHelp` also gives hits from three unrelated definitions.

I could move each constant into its file's anonymous namespace. But unity builds usually merge those too, so that alone would not remove the clash. Giving each constant a command-specific name (`kPruneHelp`, `kDoctorHelp`, `kAgentHelp`) fixes it directly. Each `AddDatabaseCommand` call has to pick up the new name. Any other command file that still uses a bare `kHelp` needs a look. The help strings themselves stay the same, so a test need only check that `--help` output is unchanged and that a combined build compiles.